The scale dialog offers no way to pick which scale protocol the port speaks. It also cannot send the scale its zero, tare or weigh commands, and it cannot show the scale's current reading while it changes. Users want all of this in the window, and they want a function key for weighing where the scale names one, so routine weighing does not need a trip to the device.

Today the dialog declares only the typing check box, the unit buttons, the status line and the list beside the link controls. Its ISessionUi overrides stop at ShowTypingChoice, so when the session learns of protocols, scale commands or live readings it has nowhere to report them. The interface is gaining ShowScaleChoice, ShowScaleCommands and ShowLiveWeight, which the dialog must override. Its header therefore needs members for a protocol choice, three command buttons, two static texts for the live weight and its state, and the key code that triggers weighing.

I store the weigh key as a plain int, where 0 means no key. OnCharHook can compare it against the key code without parsing the protocol's key text on every keypress. The parsing happens once in ShowScaleChoice, and only text that starts with "F" or "f" followed by a number from 1 to 24 maps to a key; any other text leaves it 0. The key only weighs when the Weigh button is enabled, so it follows the session's command state. The protocol choice joins m_linkControls, so it probably cannot change while a link is open. A test should pin down the button enablement and the live weight pairs that the session reports. SESSION_TIMERS grows to four, which the m_timers array picks up.